Two test files each carry their own identical copy of a helper that reads a process's resident memory in KiB from /proc. The duplication means fixes or tweaks must be made twice and can drift apart. Both tests should share a single definition.

Right now this test file and the app server test each define an anonymous-namespace ResidentKiB(pid_t). It opens /proc/<pid>/status, scans line by line for the "VmRSS:" prefix, and returns std::atol of the rest. If the file can't be read or the line is missing, it returns -1. The two copies are byte-for-byte the same, and that is the whole problem: any change to how memory is measured has to be mirrored by hand. I'll move the function into a shared header under tests/support, next to CoreInit, FnServlet and Loopback, and include it from both tests.

Once the helper moves, this file no longer needs <fstream>, so I drop it. I'm keeping <cstdlib>, since other code in the file may still need it. The app test no longer needs <fstream> or <cstdlib>. The shared header itself probably needs to be inline, or inside a namespace both files can reach, so calls still resolve without an ODR clash. The build target also has to pick it up. Behaviour should stay the same, -1 on unreadable included, so the existing memory assertions in both tests are enough to pin it down.